The struts.xml generator's packages for classes with binary members are patched by the current-config code after the block is built. That code string-replaces the generated text, and it depends on the exact indentation, CRLF endings and the ",Delete…</allowed-methods>" wording. It breaks quietly whenever the block's format changes. The extra download methods and the upload-guard interceptor lines should be part of building each class's package, so they stay correct even if the layout changes.

Today BuildStrutsBlock writes each class's package from a fixed shape. The current-config builder then rewrites the finished string with ReplaceAll. It appends ",Download<Class><Member>" names after ",Delete<Class>" inside allowed-methods. It also inserts an interceptors section right after a hand-copied package opening line that repeats kStrutsIndent's spaces and "\r\n". If the indentation or wording drifts, the replacement finds nothing, and nothing reports it. I'd rather the block builder take per-class extras, keyed by class name, holding text to place after the opening tag and extra method names. A default-constructed empty value can stand for classes with no entry. That beats inventing a more robust search-and-replace, because the builder already knows where each piece belongs.

The extras map defaults to empty, so existing callers and tests keep their output. Read-only classes get only Query, and their branch ignores moreMethods. Download methods are wanted only in the full allowed-methods list, which is also what the old replacement on ",Delete" did. The afterOpening text is appended as given, so it must carry its own CRLF line endings. The caller then fills the map before building and calls the builder once. A test should pin down that a class with extras gets the interceptor lines right after its opening tag, and the download names after Delete. Classes without extras should stay byte-identical to before.